Operations that return a record that may be absent, such as SaveEnvironment, SaveProjectAccount, GetAccountSecrets, RefreshAccountToken and GetProjectAuth, each have to be wrapped by hand so that a missing record reaches the caller as JSON null. The dispatcher should do this by itself for any operation whose result is optional. Registrations then stay plain, and a new operation cannot forget the wrapping.

Right now ToJson in the dispatcher unwraps a Result, returning null for a void value, and otherwise builds Json straight from the value. It has no special case for std::optional, so each registration file carries its own local OrNull helper. The environment operations have one and the account operations have another, and they are nearly the same. The fix belongs at the single point where every return value becomes JSON. I'll add an IsOptional trait and a ValueToJson helper. It turns an engaged optional into Json of its contents and an empty one into Json(nullptr). Both branches of ToJson will go through it: the value inside a Result and a bare returned value.

Errors inside a Result still go out the existing error path, since only the value is touched. After that I'll delete both OrNull helpers and bind the App calls directly. Other registrations probably have similar wrappers and need a look too. In the dispatcher test, a Find operation returning Result<std::optional<Point>> should pin down both outcomes: id 0 gives null with no error, and id 4 gives {"x":4,"y":4}.